This list window's source has drifted from the project's agreed formatting. The column captions and column kinds are packed into hand-aligned rows. Wrapped `|` and `+` continuations sit at an indent the formatter would not produce. Five `Q_UNUSED` statements are crammed onto one line in `KarRefresh`. Running the project formatter over the file therefore produces noise, and that noise gets mixed into real edits and makes reviews harder.

I want the file brought in line with the formatter's output. The window's columns, filters, sums and refresh behaviour must not change at all.

Right now `karKAROZ::Form_Load` builds its list setup by hand. The `IN (...)` condition is assembled from the `present` list, falling back to `0 = 1` when that list is empty, and it is wrapped so the ternary hangs off the opening brace. The 21 captions, "Rodzaj" through "Zamknięty", are packed several to a line. The 21 `ColumnKind` entries are split across two rows with uneven padding. The `s.members` bit mask and the `opis` concatenation in `quickConditions` continue with a short four-space indent. `KarRefresh` silences its five unused parameters with five `Q_UNUSED` on one line, then calls `ListWindowBase::KarRefresh(false)`.

None of this is wrong at runtime. The problem is only that the layout is not what the formatter emits. Neighbouring code is being brought to formatter output in the same pass: the schema builder, the cash-document test, and `karKARAP`'s caption list. So this file should match them, or the next real edit here will carry unrelated whitespace churn.

I will let the formatter decide the layout rather than tidy by hand. Hand alignment is exactly what got out of step. The formatter's choices are consistent across files:
- A braced caption list assigned to `s.captions` that does not fit goes one item per line.
- The enum list becomes a column-aligned grid.
- Binary-operator continuations align under the start of the expression.
- Each macro statement gets its own line.

Reformatting by hand to some other taste would just recreate the drift.

The main risk in a pure layout pass is a silent semantic change, so I check the sensitive spots. The captions and kinds must stay in the same order and both stay at 21 entries. They pair up by index, and a dropped or swapped item would mislabel columns or apply Money formatting to the wrong one. The condition string must still read `roz.Rodzaj IN (` plus the joined codes plus `)`, with the same empty-parameter list. The `members` OR chain must keep all four flags.

Splitting the `Q_UNUSED` calls is harmless. The one-line form already compiled, so the macro probably carries its own terminator. Putting each on its own line does not change what the statements do. `defaultOrder`, `fontSetting`, `sumSelect` and `restoreColumns` are untouched.

Nothing outside this file has to change for it. Header declarations and callers keep the same signatures. A test should pin down that the window still behaves identically, which the existing list tests probably cover; that is worth confirming. The checks to look for:
- The caption list read back from the data source equals the 21 strings in order.
- Money and date columns render as before.
- The `Rodzaj` filter yields `0 = 1` when no document kinds are present.
- `quickConditions` still appends the month/year clause and its "Okres obliczeniowy = m.y; " description.

Beyond that, rerunning the formatter on the file should produce no further edits.